The test helper that builds the user's guide water radiator hands back a whole new model named "RADIATOR". Because of that, a test cannot put the radiator into a model it already owns alongside other parts. The helper should add the radiator into a model the caller supplies, and the existing radiator tests should keep building the same setup.

Right now `radiator_model(inlet, pipe_start, source)` creates `mdb::Model m("RADIATOR")` itself, fills it, and returns it. It adds the inlet node from `pipe_node` (given the mass source when `source > 0.0`), the pipe and panel nodes, and in a loop the conductors `gl(60 + k, 101 + k, 5.0)` and `gr(60 + k, 99, 0.5)`. Since the model is made inside the helper, the name is fixed and nothing else can be in the model before the radiator goes in. I'm changing it to `add_radiator(mdb::Model& m, ...)`. It fills whatever model it is given and returns nothing. The body stays the same apart from the construction and the return. I'm not adding an optional name argument, because that would still block combining the radiator with other content.

Every caller has to change. The Radiator, HeldRadiator and FormedState fixtures now build `mdb::Model m("RADIATOR")` themselves and then call the helper with the same arguments as before. The header's declaration and comment change too. One edge case: a caller's model might already hold node numbers 61–64, 99 or 101–106, and those could clash. Handling that is left to the caller. The existing radiator tests should still produce the same panel temperatures, which shows the refactor changes nothing.